Obstacle placement depends on the C library's rand(): the same calendar second lays out a different stage on different platforms, and any other code calling srand/rand disturbs it. Each stage should be reproducible from its second alone, identically in every home.

Today CreateObstacles seeds the process-wide generator with std::srand from sys::Time() and draws through Spread with std::rand, x then y for each obstacle. That sequence is defined by whichever C library the build links against, so one second yields different fields on different platforms. It is also global state that anything else touching rand can shift between the seed and the draws. I give CBirdEvent its own sys::Random, m_random. CreateObstacles seeds it from the time and passes it into Spread, so draws come from a sequence the project defines itself. Since only CreateObstacles uses it outside the tests, one member suffices, and I note which thread owns it rather than adding a lock.

Spread keeps drawing even when the span is 1 or less, so the count of draws never depends on field size. The tests stop using srand/rand and replay with a sys::Random built from Seed(). Through a using-declaration on TestWorld, the narrow-field test checks that the world's generator is left exactly 24 draws past the seed. A new test fixes the ten points of the 468×326 field for one particular second, so any change to the sequence shows up. I also expose GetBird() as a const accessor.